The store sequence tests still use their own local file-reading helper, while the other test suites are moving to the shared test support library for file access. This suite should use the shared reader as well, so all tests read files the same way and one copy of the helper is maintained.

The StoreSequence fixture checks object file contents with `slurp`. That covers `expect_kept`, which checks 1.obj and 2.obj, and the test that creates a third object and checks 3.obj. Other store and HSM test files are switching from `slurp` and `spit` to `zt::read_file` and `zt::write_file`. Once the local helpers go away, this file would stop compiling unless it follows. The simplest fix is to call `zt::read_file` directly. I would rather do that than keep a local `slurp` wrapper, because a wrapper would leave two names for the same thing.

The behaviour being tested stays the same. The expected strings "first", "second" and "third" are unchanged. I still need to check that `zt::read_file` returns the whole file as a `std::string`, including any binary content, and that the fixture header this file includes makes `zt::read_file` visible. The tests should keep passing with the same expectations. Nothing new needs pinning.